When someone saves a file they do not own, for example one belonging to another account in a folder they can write, the editor writes a new file and swaps it in. The new file quietly becomes the saving user's, and nothing tells them. Saving should keep the old file's owner and group wherever the system allows. Where it does not, the save should still finish but warn that the file is now a new one. A program that ends up owned by someone else must not keep its set-id bits.

Right now replace_file works only through paths. When the target is a regular file, it first chmods the temporary to the target's full mode, set-id bits included. It then stats the temporary, and if the owner or group differs it tries a chown. If the chown fails, it silently chmods again with the set-id bits masked off. Last, carry_attributes reopens the temporary by path to copy extended attributes. A failed chown is never reported, so the save layer cannot warn. And the attempt is all or nothing: a user who is a member of the old file's group but is not its owner gets neither.

The order is also backwards. A change of owner can clear the set-id bits, so setting the mode before the chown can lose bits that a privileged save should have kept. I want to give the owner first and set the mode after. Each step should also act on the same file. Today every call goes through the name, and that name sits in a folder others may write, so the name could point somewhere else between calls. So I open the temporary once with O_NOFOLLOW and do everything through that descriptor: fstat, fchown, fchmod, and the xattr calls. carry_attributes changes to take the descriptor instead of a path. Its early return on an empty list then only skips work that the loop would skip anyway, so I drop it. If the open fails, the replacement fails, just as a failed chmod does now.

The new keep_owner returns an optional OwnerNotKept recording which of user and group were lost, plus the system's error. If both already match, or the full fchown works, nothing is lost. Otherwise I record the differences and, if the group was among them, try a group-only fchown with uid -1, since group members are allowed that. If fstat itself fails, I report both as lost; that overstates the loss, but it is better than claiming they were kept. Replacement gains owner_not_kept. The mode mask becomes 07777 when the owner was kept and 0777 when it was not, so a program that now belongs to another user does not run as that user. That mask also drops the sticky bit, as the old fallback did.

Tests need a way to refuse ownership changes without real privilege. So the chown goes through a set_owner wrapper that checks the file call observer's new takes_owner and fails with EPERM when refused, matching how an unprivileged chown fails.

Several other places have to follow. The header documents FileOwner, OwnerNotKept and the updated replace_file contract. Windows gets stubs returning not supported, because ReplaceFileW keeps the owner anyway. The save layer turns owner_not_kept into a warning. Its "new file because" text now has to be built at run time ("owner and group", "owner" or "group"), so Placed's field becomes a std::string instead of a string_view. I also add test seams: file_owner, and account_of using getpwnam_r with a fixed buffer. There is set_file_owner, and act_as, which drops supplementary groups and then sets gid and uid, in that order, so a forked child can become another user.

The tests should pin down two things. First, a real unprivileged save: a forked child acting as nobody replaces a 0666 file owned by daemon. It should report both user and group lost with EPERM, and leave the content new, the owner nobody, and the mode 0666. Second, at the save level, a root save keeps daemon as owner with no message. With the observer refusing, the save should report SavedWithWarning with the exact text. Both tests skip where the accounts or root are missing.